The chart window's File menu offers only Copy Chart and Print Chart. There is no way to keep a chart as a file. Users want to save the chart as a PNG picture, an SVG drawing or a PDF page. The statistics tab should also show a metal-loss probe's remaining life, meaning how much is used and when the element is expected to be used up.

Today ChartWindow's header declares copyChart and printChart and the matching actions, so the chart can only leave the program through the clipboard or the printer. I am adding a saveAsAction member, enabled and disabled beside copyAction in tabChanged, and a saveChartAs slot. The slot asks for a file through the file dialog service with PNG, SVG and PDF filters. For PNG it also asks for a pixel size through the input box service, offering twice the on-screen size and asking again if the answer is refused. Going through the services rather than raw Qt dialogs keeps the slot testable with the fakes. The default file name should carry the probe ID. The shortcut is Ctrl+Shift+S.

For the statistics panel I am adding a lifeLabel member, filled in refresh from the probe-life estimate and hidden when there is none, for example with galvanic data. Tests should pin down the shortcut, the filter string, the default name, re-asking after a bad size, the life text, and that the label is hidden for non-metal-loss files.